The agent's MIB view only walks correctly when every scalar and table is registered in MIB order. That breaks now that the address-family-neutral tables and the agent's private-enterprise subtree register separately from the interface and MIB-II tables. A walk should visit every region in MIB order, whatever order they were registered in.

Today AddScalar and AddTable push each region onto the end of regions_. The header comment says regions must be added in MIB order, and the walk relies on that. Tables from different origins now register on their own: the interface tables, the RFC 4001-indexed tables such as ipAddressTable and inetCidrRouteTable, and the process table under 1.3.6.1.4.1.32473. Keeping one caller responsible for global ordering is fragile. It also fails once the enterprise subtree sits after MIB-II, because the supported view widens to 1.3.6.1.

I'll add a private Insert that finds the spot with std::upper_bound on the region's base, compared with CompareOid, and inserts there. I'll route AddScalar and both AddTable overloads through it. Sorting once before the first walk would also work, but inserting in place keeps regions_ valid at all times. Regions must not overlap, and I'll state that in the header comment. Equal bases land after the existing ones. Tests should register tables out of order and check that GETNEXT walks them in MIB order, including the step from MIB-II into the enterprise subtree.